In the browser build, a prepared lesson (the starting distributions and step, as given by the new command-line options) cannot be shared from the page. A key should copy a link to the current lesson. When the page's settings are refused, the reason should be shown on the page, in Russian where a Russian line exists.

This browser glue file already reaches the page through EM_JS bridges. tell_page_description, tell_page_line and tell_page_program_ended each call a Module callback only if the page has set one. Thin C++ wrappers such as announce_on_page and publish_to_page hide the char pointers from the rest of the code. I am adding two more bridges in the same style. One passes a query string to Module.onLink, so the page can build and copy a link to it. The other passes a refusal line to Module.onRefusal. If the page sets neither callback, nothing happens, just as with the existing ones.

I am not reusing onAnnounce for refusals. The page should tell a refused setting apart from an ordinary announcement, and it gets the Russian text, which Options now carries in error_russian. Elsewhere, Key::l is added and mapped for SDL and the page keys. The app still has to build the query from the lesson and call these wrappers; I need to check that wiring. The Options tests cover --left and --step reaching the demo screen. The bridges themselves can probably only be checked in the page.